The "articles in use" pick list in the evidence module gets slower as the property room grows. To find which property types are in use and whether to show the "<No records with article value set>" placeholder, it reads every item. The list should cost about as much as there are property types, not items, on every supported engine. Existing databases should get whatever they need for this when they are upgraded. What the list shows must not change: each type that some item has, once, and the placeholder while at most one item has a type with a description.

Today propertyInUse joins EVP_PRP to Cfg..CfgPropertyType and takes DISTINCT over the result, so every item is read to collect a handful of types. The placeholder branch is worse: it counts every item whose joined type has a non-empty description and compares that count with 1. Both parts scale with the room. There is also no index on the items' FK_PropertyType, so the engine could not probe by type even if the query asked it to.

I'll turn the query around so it starts from CfgPropertyType and asks, type by type, whether an item has it, through a new index on EVP_PRP.FK_PropertyType. A plain EXISTS or IN looks natural, but planners tend to flatten those into a semi-join over all items, which brings back the full scan. A scalar subquery with LIMIT 1, tested with IS NOT NULL, is harder to flatten. The placeholder rule "at most one item has a described type" is the same as two conditions: no described type has a second item (an EXISTS with LIMIT 1 OFFSET 1), and at most one described type has any item. Each of those is a per-type probe. DISTINCT can go, because UniqueKey identifies a type and UNION removes duplicates anyway. A type with an empty description is still listed, but it does not count toward the placeholder, as before. How LIMIT and OFFSET get translated for each dialect still needs a look.

The index needs an entry in the items table definition and an upgrade step (version 4) so existing suites get it. The schema-upgrade tests must then expect step 4 too. Tests should pin the list contents as items are added: an undescribed type only, one described item, two items of one type, and two items of two types. A plan test on empty tables should show the index in use and no whole scan of F, F2 or F3.